Process-launching and byte/frame I/O helpers (ChildProcess, Launch, environmentWith, describeWaitStatus, readBytes, readFrame and similar) live in the test-peers namespace. Yet production-side code such as the browser launcher, bench contestants and host probing depends on them. They should sit in a general shared namespace so non-test code no longer reaches into test-peer utilities.

BrowserProcess::start wraps the browser command in "/bin/sh -c" so output goes to the log path, then builds a peers::ChildProcess from a peers::Launch. It sets ownProcessGroup and passes the environment through peers::environmentWith. hasExited turns the wait status into text with peers::describeWaitStatus. None of this is test-peer logic. It is general process plumbing that happens to carry the peers prefix. The helpers now live in common, so every caller has to follow. The alternative of leaving aliases behind in peers would keep the confusing dependency around.

The move is a pure rename, so behaviour should be identical: same argv, same redirection, same group handling, same exit description. The header's child_ member has to become std::unique_ptr<common::ChildProcess> to match. The other users need updating too: bench Contestant::start, the host probe, ToolProcess and HostProcess. Test files keep using peers::AppConnection, FakeApp and TempDir, which stay where they are. The existing tests compiling and passing is the real check. No new test is needed beyond that.